An AES-256 file whose owner password SASLprep rejects (one containing a bell character, say) opens fine with that password. But if the owner changes the user permissions and saves, the copy's owner password is set up as SASLprepped bytes, not the bytes the file accepted. That password should keep opening the copy as owner, in qpdf too. The user password should still work, with the new permissions applied.

At revisions 5 and 6, CheckAES256 tries more than one candidate for the typed password: the prepared form and the raw bytes. On success it keeps the file key and checks /Perms, but it throws away which candidate matched. When the document is saved with changed permissions, the encryption side rebuilds the owner entries from the password and runs it through SASLprep (FOwnerPrepared). A password that SASLprep refuses then ends up as different bytes or fails outright, so the owner loses access to their own copy. I don't want to drop SASLprep on save altogether, because ordinary passwords should stay prepared so other tools can open the files.

So I will have CheckAES256 store the matching candidate, exposed as CheckedPasswordBytes. After an owner open, TvxSourceEncryption will carry both the typed password and those bytes. The TvxPDFEncryption constructor will take an optional OwnerBytes that SetupAES256 uses as-is, without SASLprep. The user side presumably still relies on the kept /U, /UE and file key, and the plumbing between decryptor, source and writer still needs a look. The test should open the copy with qpdf --check and the bell password, then confirm the owner open reports IsOwner. It should also confirm the ligature user open is not owner and shows TvxUserPermissions::None().